The launcher window has its client size and twips-per-pixel conversion hard-coded privately in its own source file. Its title is a literal "Form1". The window's caption and dimensions should come from the shared form description instead, so that they stay consistent with the rest of the launcher and don't drift apart.

Right now the LauncherWindow constructor keeps its own anonymous-namespace constants: a width of 4680 twips, a height of 3090 twips and kTwipsPerPixel of 15. It divides by that factor inline in resize(). It also sets the window title to the literal "Form1", the same string it uses as the object name. Those constants duplicate knowledge that belongs with the form's other definitions. Any other window that needs twip conversion would have to repeat the arithmetic.

I'll take kClientWidth, kClientHeight and a kWindowCaption from shared launcher definitions. The title is built with QString::fromUtf8 from a string_view's data and size, not from a null-terminated pointer. The conversion goes through platform::Pixels from a new window_units header, not a local divide. The object name stays "Form1".

Other things need a look. Those constants must really exist in the launcher namespace. Pixels has to keep the same integer truncation as the old division. The helper RowNamed is also leaving another file while FrameEntry still calls it, so it must be reachable from wherever it now lives.

A test should pin down three things:
- the initial size equals the twip values divided down to pixels;
- the window title equals the shared caption;
- the object name stays "Form1".